The progress panel (dimmed layer, spinner and text) cannot be faded as one piece: changing its opacity affects only the layer's dimming, so the spinner and text stay fully visible. The shared panel also survives the application's global purge. It should fade as a whole and be released by the purge, with a fresh one built next time.

The panel is a colour layer with a spinner and a title label. Its inherited setOpacity applies only to the layer itself, so any fade leaves the children at full strength. I will override setOpacity to pass the value to the spinner and the text as well. I will also override onEnter, probably so the panel's shown state, including its opacity, is set each time it goes back on a scene. That matters if it was removed partway through a fade. The toast indicator is getting the same whole-node opacity treatment, so the two should behave alike.

For memory, the panel looks like a single shared instance that nothing lets go. I will add a free function next to isPurchasing and setUserInteractionEnabled that drops it, so the next request builds a new one. It probably needs to be called from the purge handler that the application installs. I need to check what happens if it runs while the panel is on screen.

Tests should check that one setOpacity call reaches the dimming, the spinner and the text. They should also check that after a purge the next request returns a new, fully opaque panel.